The modal state of a reversed block is still carried as bare small integers. Motion is 0 to 3, radius compensation 0 to 2, length compensation uses 3 for G43 and 9 for G49, and distance mode is 0 or 1. Tests and call sites write things like `.lengthComp = 3`, and nothing stops a radius-comp value from landing in a length-comp field. I want each of these to be its own named kind, with the emitted G-code text unchanged.

Separately, retargeting the approach move should keep working when it is called repeatedly while later passes are appended to the same output.

Today `BlockRecord` holds `motion`, `distanceMode`, `radiusComp` and `lengthComp` as `std::uint8_t`, and only comments say what the values mean. `EmitMemory` mirrors them as `std::int32_t lastRadiusComp`, `lastLengthComp` and so on. The emitter keeps `compDigit`, `lengthDigit` and `motionDigit` in its `Words`, and `AppendCode` writes `'0' + digit` after a prefix. This test file is full of literals like `.motion = 3` and `.radiusComp = 1`. Whoever reads them has to remember that 3 means counter-clockwise for motion but G43 for length compensation. The types cannot catch a mix-up, so a wrong field or value compiles silently.

I will give each code a scoped enum in `model/modal_codes.h`: `Motion`, `DistanceMode`, `RadiusComp` and `LengthComp`. A `CodeDigit` function yields the character written after the stem. Exchange helpers cover the two cases that flip on a backwards run: clockwise with counter-clockwise, and left with right. I also considered keeping the integers behind named constants, which is the smallest step. It would still let a `RadiusComp` value be assigned to `lengthComp`, and that kind of mistake is the one worth ruling out. Scoped enums also make each default explicit: `Motion::Rapid`, `DistanceMode::Absolute`, `RadiusComp::Off` and `LengthComp::NotSeen`. `NotSeen` stays distinct from `Off`, because "no G43/G49 yet" and "G49" drive different output in the in-place rows.

In this file, every designated initializer moves to the named values. The expected memory summaries ("c1", "l3", "l9", "m2") must stay exactly as they are. `MemorySummary` prints `static_cast<int>` of each code, so `LengthComp::Off` has to sit at 9 and `On` at 3, and the other enums have to match their digits. Any drift shows up in those strings. Scoped enums no longer pass straight into the `int` parameter of the summary's word helper, so the casts are needed there. Some rows had inline brace memories such as `{.lastMotion = 1}`. Written out with enum names they would get long, so I hoist them into `afterLinear` and `afterClockwise`. The long string rows in the `ExecuteRewrite` test get reflowed by the formatter too, and the include order is sorted.

The second need is `RetargetApproach`. In the whole-program walk, output for several passes accumulates in one `LineList`, and the approach is retargeted after each pass. With only `(lines, x, y)` there is nothing to carry between calls, so probably each call has to hunt backwards again for the last X and the last Y. I will pass in a small state that remembers which lines last carried each axis and follows lines appended since the previous call. The existing table test creates a fresh state per row, so single-call behaviour should be unchanged.

Several edge cases matter here. X and Y may live on different lines: after "G01X5." is appended, X moves to the new line while Y stays on the first. A call with nothing appended must rewrite the same remembered lines again. A comment like "(X Y)" must not count as axis words. A line written "Y7.X8." keeps its word order when rewritten.

The new test, `FollowsLinesAppendedBetweenCalls`, pins each of these down step by step against the full joined text. Other files have to follow, since the emitter, the record reset and the state tests all touch these fields. I still need to check every remaining spot that compares a modal field with a number.